The search results live in three separate globals: the per-patient hit table, the total occurrence count and the count of patients with hits. They belong together but sit loose in the global namespace. Anything that resets, inspects or reasons about "the results of a run" has to know about each one separately, and the tests reach into them one at a time. I want the three gathered into one clearly named results state, so the code reads as one coherent set of results. Behaviour must not change. The test suites that inspect these values need to follow.

Right now the tests read and write three free-standing globals: PatientHitsTable, an array of PatientHits pointers with PATIENT_TABLE_SLOTS entries; OccurrenceTotal; and PatientsWithHits. The reliability tests set OccurrenceTotal by hand. They compare slots such as PatientHitsTable[12] and [7] after an allocation failure in ApplyImportLine. They also walk the whole table in ReleaseWholeTable, calling ReleasePatientHits on each slot and then ClearHitTable. The MatchDocument, record and name round-trip suites do the same kinds of checks.

The problem is that these three values are one piece of state that is spread across three names. They are kept consistent with each other: a recorded hit fills a slot, bumps the occurrence total and, for a new patient, bumps the patient count. The dropped-line test shows this clearly. When the record for patient 12 cannot be allocated, slot 12 stays empty, slot 7 keeps its record, OccurrenceTotal stays at 2 and PatientsWithHits stays at 1. An invariant that spans three globals is easy to break when someone resets one and forgets another. Grouping them into a single object, Results, with members PatientHitsTable, OccurrenceTotal and PatientsWithHits, makes that relationship visible in the code.

I am keeping the member names identical to the old globals rather than renaming them. That way every use site changes only by the Results. prefix, and the accessing code stays mechanical to review. I considered wrapping the state in accessor functions, but the tests index the table directly and assign the total directly, and hiding that behind calls would be a bigger, riskier change. A plain aggregate that keeps direct member access is the smallest step that still groups the state. ClearHitTable and ReleasePatientHits keep their current signatures. Whether ClearHitTable's body now resets the aggregate in one go is something to check in the production source.

Edge cases stay as they are. The table still has PATIENT_TABLE_SLOTS entries, and the record tests still expect slots 0 and 1048575 to be distinct and valid. ReleaseWholeTable still nulls every slot after releasing it. The name round-trip Reset still skips null slots before releasing. Placing the table inside a larger object should not affect its indexing. If Results is a static-storage object, it probably still starts zeroed, so the tests that expect a null slot or a zero total on a fresh run keep holding. That is worth confirming where Results is defined.

What else has to change: the header that declared the three externs must declare Results and its type instead. Every production reference must gain the prefix, including the matcher, the recorder, the import path and the export. The four test files that touch these names must follow. In this file that means the helper, the allocation-failure loop, the dropped-line test and the tabbed-cells round trip. I should also search for any leftover bare use of the old names, since a stray local with the same name could still compile.

For tests, nothing new in behaviour needs pinning. The existing assertions are the contract: 249 occurrences for patient 77 with strictly increasing keys after a failure at every allocation, one patient with hits, the dropped import line leaving the totals untouched and then succeeding with three occurrences on retry, and a row with control bytes still reimporting as three occurrences with the right first date. Each of these must pass unchanged through the new names. That shows the grouping is purely structural.